Closing the main window while a store compaction is running lets the window close even though the compaction still holds the store's whole lock on its own connection. Closing should first stop the compaction, keep the window responsive meanwhile, and finish the close once the compaction has ended.

Today winMain::closeEvent only refuses a close when App::Event_CancelClose reports unsaved card changes. After that check the window goes on toward closing and storing its size. Nothing asks a running compaction to stop. That compaction works on a connection of its own and holds the store's whole lock, so the window can go away under it. I don't want to block in closeEvent with something like stopAndWait, because the window would freeze for as long as the vacuum needs to reach a stopping point.

Instead, after the unsaved-changes check, I ask m_compaction to end before closing. If it reports that a run is under way, I ignore the event and return. The compaction side asks the thread to stop. When the thread finishes, it clears any open confirmation sheet and calls close() again through a zero-delay timer, so the second close runs after the thread's finish has been handled. The second closeEvent then finds no running thread and proceeds normally. Repeated close attempts while stopping must not stack more reconnections. A stop requested before the body's first step must also end the run cleanly. Tests should check three things: a close during a compaction is deferred and then completes on its own, a close with no compaction is unaffected, and an unsaved card still takes precedence.